Unique-value 3D themes get slow and heavy as the value list grows. Each time the item list is set up from the engine map, one bound item object is made for every record, even if script never asks for most of them. With thousands of values this costs time and memory for nothing. I want item objects made only when an item is actually read. The same object should come back on later reads, and inserting should still shift positions correctly. Adding, refusing duplicates, renaming and reading must behave as before. The range theme has the same problem.

Today `InitItems` resizes `m_items`, a `PltxArray` of shared pointers, to the engine's `GetCount()`. It fills every new slot with `NewBoundItem()`, and `Insert` puts a fresh bound item in with `InsertAt`. So the cost grows with the number of records, not with what script touches. The fix is to let a slot stay empty until `GetItem` needs it. I will switch to a standard sequence container whose `resize` leaves null shared pointers. `GetItem` then makes and stores the bound item the first time it reads an empty slot, and hands back that same object afterwards. Because it now writes to `m_items`, `GetItem` can no longer be const. Its declaration and any callers going through a const reference still need a look. I am keeping one slot per record rather than using a map keyed by index, because the slots must shift on insert.

Edge cases come next. A negative or out-of-range index still gets a fresh unbound item, and I will test for it explicitly instead of relying on an unsigned cast. `Insert` creates an empty slot and clamps the position to the list size, so a bad index cannot step past the end. The shared `PositionOfItem` helper currently takes a `PltxArray`. It has to become generic over the container and use `size()` and `operator[]`. It also has to return -1 for a null item pointer, or a null pointer would match an unmade slot. The range theme gets the same treatment. Its `AddToHead` needs a front insertion, so a deque fits there.

Tests should cover thousands of values added, every third one renamed, and each value still found exactly once. Freed values must be accepted again at the right index. After an insert at the front, the last item should read the shifted value. Values beyond ASCII, including the empty string, should also be distinct and read back correctly.